Two fuzz harnesses each carry their own copy of the byte-feeding reader callback and source struct, and the lights harness also has its own `fail`. The copies have already drifted apart, since only one supports chunked delivery. One shared definition in the common fuzz header is wanted.

The palette harness defines an anonymous-namespace `Source` holding a byte string and an offset, plus a `hand_out` that copies up to `size` bytes. The lights harness has its own `Source` with an extra `chunk` field, a `hand_out` that also caps each read at `chunk`, and a private `fail(const char*)`. The shared header already has `tintwise_fuzz::fail(const std::string&)`. Rather than keep two near-identical readers, I move the chunk-aware version into the header under `tintwise_fuzz`. I make it `inline` so both translation units can include it. `at` defaults to 0 and `chunk` defaults to `std::string::npos`, so `std::min` never limits anything through it. That lets the palette harness write just `Source{bytes}` and keep reading everything that is left on each call.

The header then needs `<algorithm>` for the initializer-list `std::min` and `<cstring>` for `memcpy`. Both harnesses switch to the qualified names. The lights harness includes the header and pulls in `fail` with a using-declaration. Its string-literal calls should convert implicitly to `std::string`. `Source` keeps a reference to the bytes, so the string must outlive the reader, as it already does. A quick check is that both fuzzers still build and run a corpus with the same results. That includes the lights harness at small chunk sizes, where `hand_out` has to return short reads correctly and return 0 at end of input.